A run can't be paused on purpose today. It only holds still while the window is away from the keyboard, and there is no way to play with a gamepad at all.

Players want three things:
- P or the Pause key pauses a run, showing "Paused" over the frozen frame with the tune silent, and the same key resumes it.
- Esc leaves a paused run for the title without saving it.
- A common gamepad works the menus and runs: D-pad or stick to steer, A to confirm, Start to pause, Back to abandon.

The game must still run keyboard-only, with a single line saying so, where SDL isn't installed or a pad is pulled out.

Today the play loop in the main file checks only `window_focused`. When it is false, `hold_run` pauses the tune, lets the screensaver in, and sleeps until the focus returns, the game is asked to end, or the stage changes. Nothing the player presses can produce that hold. The window tests for play only cover a run nobody touches, so neither a pause nor a pad is exercised anywhere.

The hold should have one decider. I will add a `paused` flag and make `run_held()` the single test: paused, or the window unfocused. I won't write a second waiting loop for the player's pause, because keeping the two apart is where the edge case goes wrong. A pause taken, then the focus leaving and returning, must leave the pause standing. If the focus hold and the pause were one state, or had two loops, the returning focus would quietly resume the run.

Inside the hold I still need to read the pads and the pause key. The same key then releases the pause, and Esc can end the stage. While paused, `show_paused` draws "Paused" centred over `buffer` and presents it. That only works if `buffer` holds a frame of this run. So the pause counts only while the ball is alive and from `loop_num > 0` on. On the game-over panel, Start is the confirm key instead.

One call to `pause_pressed()` right as the run begins drops a key that was already down. Otherwise a P held from the title would pause the first frame.

For pads I'll go through SDL2's game controllers, opened at run time, instead of linking SDL. Linking would make the game fail to start on a machine without SDL, and the mapping database gives common pads one layout for free. Loading SDL is slow, so `start_pads` runs in `after_frame` once the first frame is up. If it fails, it prints a single "plu-vesk: " line with the reason. `read_pads` runs once a frame on the title, the options screen and in runs, and `stop_pads` joins the shut-down. A pad pulled out mid-run has to leave the keyboard working. Probably that means `read_pads` closing the vanished pad cleanly rather than erroring, which I'll need to check.

The harness needs a fake pad: an Xbox 360 device SDL reads from a FIFO the test writes. It also needs a way to hide SDL and per-launch environment. Concretely that means `plug_pad`, `hide_sdl`, `pad_press`, `pad_move`, `unplug_pad` and `game_env`.

The tests should pin down the following:
- The D-pad and the stick move the menu cursor.
- A starts a run, and the ball is steered right by the stick (past x 360) and back left by the D-pad.
- Start shows "Paused" in white, centred, with the tune's RMS under 20.
- The frame stays pixel-identical, and the saved file stays unchanged, for six seconds from the pause, which is longer than the rest of the run would last. This holds even across xlogo stealing and returning the focus.
- Start again resumes from a changed frame without the text.
- Back returns to the title with the music back and nothing saved.
- Without SDL, stderr has exactly one "plu-vesk: " line, "no gamepads, keyboard only". P, P, the Pause key and Esc then behave as described.
- With a pad, stderr stays empty, and after unplugging, P and Esc still work and the game keeps running.